Both the Wayland and the DRM display backends each carry their own copy of the same self-pipe code. Each opens a nonblocking close-on-exec pipe, writes one byte to wake the display thread, and drains the pipe after a poll. The SDL backend now needs the same mechanism to wake its display thread on X11. The pipe handling should live in one shared place used by all three, with no change in behaviour.

Right now the Wayland connect code has its own OpenWakePipe that calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in wake_read and wake_write on WaylandDisplay. The Wayland loop has its own DrainWakePipe and WakeDisplayThread. The DRM backend repeats all three, writing into DrmDisplay's fields. The SDL backend now wants to poll the X11 socket together with a wake pipe, and a third copy would be too many. I'll move the pipe into a shared WakePipe holding read_end and write end, with OpenWakePipe(WakePipe*), SendWake and DrainWakePipe. Both display structs will hold a WakePipe member named wake.

In this file that means dropping the local OpenWakePipe along with the fcntl/unistd includes. ConnectToCompositor then calls the shared OpenWakePipe(&display.wake). The error path must stay the same: the strerror(errno) message only holds if the shared open leaves errno as pipe2 set it. SendWake must still ignore a failed write, since a full pipe already holds a wake. The drain must still loop until read returns nothing. Callers of WakeDisplayThread in the Wayland backend probably need to switch to SendWake(display.wake), so that is worth checking. A test should check that a wake sent from another thread ends a blocking wait, and that a drained pipe no longer reports ready.